Two command-line mistakes are silently accepted today. Giving `--to` without any image to write is ignored. An unknown format name is forgotten when a valid one follows it for the same option. Both should be refused, so that a typo or a pointless option is reported rather than hidden.

When `read_option` sees a format value, it stores the parsed format and records the raw text in `o.asked.format_name` only if the name is unknown. A known name resets that field to nullptr, which wipes out an earlier bad name. The fix is for a known name to leave `format_name` as it is, so any unknown name anywhere on the line still reaches the error. Separately, `read_operands` only consults `o.to_given` when `write_name` is set, so `--to` alone does nothing.

I'll add `o.to_given` with no `write_name` to the existing refusal that already rejects a check writing its image to "-". That branch returns `refused(o.check)`, so the refusal matches the mode. Tests should cover `--to` without an output, both with and without a check. They should also show that an unknown format name followed by a valid one is still rejected, and that a single valid name still works.